Over water, the dry deposition velocity code writes a console line such as "ubar = 0" or "kd = 0" every time one of its zero checks holds. In a long run these repeat and flood the console. Each line should appear only once, and the message log should report at the end of the run how many times each check held.

Right now water_velocity checks ubar, kc_prime, kd_prime, kc and kd for zero. Each time one holds, it calls console.list with a fixed string. Nothing stops that string from repeating, so a calm or degenerate field floods the output once per puff and per species. My plan is to keep a per-run tally: one counter for each of the five tests, in check order. The console line is written only when a counter goes from zero to one. At the end, a writer sends every nonzero count to the log as a warning. The tally sits in DepositionWorkspace and is passed by reference through dry_deposition_terms, assemble_dry_deposition_terms and water_velocity, instead of living in a static, so that runs and tests stay independent.

Because the signature changes, every caller has to pass a counts object. That includes the tests, such as EachVelocityEqualsThatOfASingleCall, which needs its own local WaterZeroCounts next to quiet. The step that calls write_water_zero_counts at end of run still needs a look. A test should check that the line is written once and the count keeps growing.